A stop's "&Intonation..." command does nothing today: no stop intonation dialog is wired up, so users cannot voice a stop pipe by pipe. The startup self-check still lists that dialog as not built yet. Make the per-stop intonation dialog available and always wired.

WireProgram installs the app's hooks at startup, currently ending with InstallPistonRelighting. The hookChecks table lists the stop intonation dialog, tested by GetControlDialogSeam() being non-null, as a settings-owned NotBuiltYet entry. Nothing registers that seam, so the frame's intonation handler has nothing to call. The dialog now lives in intonation/Inton2Dlg, so I include its header and call its installer, InstallStopIntonationDialog, at the end of WireProgram with a short comment. Then I move the check to Always and relabel it "intonation:" because that module now owns it. With Always set, FindUnwiredHooks reports a missing seam as a wiring failure instead of skipping it.

A test should pin down that after WireProgram, GetControlDialogSeam() is non-null and FindUnwiredHooks no longer names this hook. A second test should cover the frame side. OnObjectIntonation has no menu item, and it returns early unless StopVoicing::Find locates manual 0's first stop. With no stop, the dialog must not open.